Today a password for enciphered entries can only be given as -p PASSWORD on the command line, where it shows in the process list. Users want `-p -` to read it from standard input. When -p is omitted and the archive holds enciphered entries, they want to be asked on the terminal without echo.

Right now extract, test and add each copy `options.Last("-p")` straight into the request's password, so the command line is the only source. I want one shared helper, declared next to `CountMatchedNames`, so that extract and test resolve the password the same way. It takes the `ParsedOptions`, which means this header now needs `cli/Options.h`. Add uses the helper only for `-p -`, so it never asks on the terminal.

These cases need care:
- `-p -` on an empty standard input warns and returns false. The caller exits with the usage status, which the test expects to be 64.
- If the archive cannot be listed, nothing is asked. The operation itself then reports the failure.
- With no terminal, nothing is asked either. The enciphered entry is reported as before, with exit 1.

The no-password hint should now mention `-p -`, and the expected text in the test changes to match. The tests should cover piped extraction, empty input giving 64, the prompt text under `script`, and the no-terminal case.